If the main window is closed while the version check is still waiting on the server for the signed release, the check reads the abandoned wait as "cannot tell". It then goes on as if a newer build were worth offering. Giving up the wait should end the check quietly, with no message and no update offer.

Today ReleaseWorthOffering returns a bool. It is true when no verified installed release exists, and true when FetchOfferedRelease reports a failure, on purpose, so that the updater can say why. A wait given up because the window closes comes back as that same ServerUnreachable failure. The caller in lblVerClick therefore cannot tell it from a real outage and carries on toward offering the update. A bool cannot carry three outcomes. So I turn the result into an enum with Worthy, Unworthy and GivenUp, rename the function to JudgeOfferedRelease, and have OfferedRelease carry an abandoned flag. That flag is set when either response was abandoned. FetchOfferedRelease also skips the signature request once the manifest wait was abandoned.

The caller returns silently on GivenUp. It keeps the no-new-version message for Unworthy, which still covers the case where the list build is not newer. The abandoned check has to come before the failure check, because abandoned fetches also report a failure. For tests, I add the manifest path to the held-page start-up cases with a signed 274 release installed. The list is then requested once unless the usage log is held, and nothing is told.